A PKCS#12 container that carries no MAC should be refused by every part of the code that reads PKCS#12, not accepted by some and refused by others. Today changing the CSP name of such a container (COpenSSLCertUtils::ChangeCSPName) and importing it into the keychain probably do not agree. Both should fail, produce no output, and log why.

Right now ChangeCSPName already answers CERTIFICATE_ERROR_PROVIDER_ERROR for a wrong password and CERTIFICATE_ERROR_BAD_PARAMETER for empty input. A container built with openssl's -nomac has no integrity check at all, so I don't want it read. How the current MAC check treats a missing MAC still needs a look, and there is probably no explicit check for it. Keychain::ImportPkcs12 has the same gap: it parses the container and then calls PKCS12_verify_mac, with a fallback for an empty password. I'd rather not add a separate presence test in each reader. Instead I want one shared verdict, taken before any key derivation runs, that covers a missing MAC and too many derivation rounds. Both readers then refuse the same inputs. ImportPkcs12 maps a refusal to KEYCHAIN_DECODE, and its header comment has to say so.

The test builds a no-MAC container from the cm-server certificate and key with the password "enroll". It expects ChangeCSPName to return CERTIFICATE_ERROR_PROVIDER_ERROR, to leave out empty so that nothing partial escapes, and to log "PKCS12 has no MAC". The log line shows that the refusal comes from the missing MAC and not from some other failure that happens to return the same code.